Two calls in the startup data file helpers do not match the project's formatter style: one wraps awkwardly and the other runs too long. Bring them in line so the formatting check passes and the surrounding cleanup stays easy to review.

OwnStartupFile builds the document's own startup file name with family::StartupFileName, using the document's modelCode and the band index from BandIndexOf. StartupDataFileName returns that path if RegularFileSize reports it as present. Otherwise it falls back to the file named from family::kModelCode and family::kFallbackBand. Both pass the result to InProgramFolder. The logic is right. The problem is layout. The first call is wrapped under a deeply indented continuation that the formatter would lay out differently. The fallback return sits on a single overlong line.

I'll only rewrap these two expressions the way the formatter would, with arguments broken after the open parenthesis or aligned under it. I won't rename anything or pull out temporaries, because that would mix a behaviour-neutral cleanup with real edits while nearby code is also being moved onto the shared family constants. Nothing else needs to change. No test should see any difference, so existing startup file name tests, if there are any, should pass untouched. The formatting check is the real gate.